A later copy of the program now passes the document it was started with to the running copy, as an OPEN command carrying the path, and not only RESTORE. The single-instance tests do not yet cover what this needs. A command with a long path must reach the running copy whole. A program run by another user must never have a command accepted, even when the socket file has been opened to everyone. Both should be pinned down by tests so that handing over documents cannot quietly break or be reached by the wrong user.

These tests start real copies of the helper program through the Copy class, which sets the program and its arguments (folder, app name, command) and times the run. Each copy inherits the test's environment, and there is no way to run one differently. The existing test sends RESTORE commands, checks the helper's printed answer, "second accepted" or "second refused", and checks what the running copy's handler received. Another test checks that the socket is private to the user by its permission bits. Until now every command was short and fixed. With OPEN carrying a full path, two things matter that the tests never exercised.

The first is length. A path can be long, and a command that is cut off or split across reads would open the wrong file or none at all. I extend the existing test instead of writing a new one, because it already holds a running instance with a handler that collects commands. After the two RESTOREs I set accept back to true and send "OPEN " followed by 4000 'a' characters. Then I expect "second accepted" and received.value(2) to equal the whole command. Using value(2) rather than indexing keeps a missing entry a plain failure, not a crash.

The second is who may speak. The socket's permission bits are the only barrier the tests check today, and a user or a mistake can loosen them. The running copy should refuse a peer whose user differs from its own, whatever the file mode. To test that, I need a copy running as another user. That is only possible as root, so the test skips otherwise. Copy gains an environment parameter, which defaults to the system environment and is applied with setProcessEnvironment. Through it I pass SINGLE_INSTANCE_HELPER_UID set to 65534 and SINGLE_INSTANCE_HELPER_RAW set to the socket path. The helper still needs to honour both: it should drop to that uid, connect straight to the given socket, send the command, and print "no answer" when nothing comes back.

For the other user to reach the socket at all, every folder on the way has to be traversable. So I create the temporary folder under testing_support::scratchFolder(), which is why the header is included. I add ExeOther to the scratch folder and open both the folder and the socket to read, write and execute for others. The command I send is "OPEN /etc/x.cal", and the outcome must be "no answer" with an empty received list. I use an OPEN rather than a RESTORE on purpose, since a file path is what a stranger must never get through.

Elsewhere, the startup and hand-off tests already move to documents being handed over, and other fixtures move their temporary folders under the scratch folder, which fits this test's use of it. The running side's user check and the helper's two environment variables are the pieces still to write, outside this file.